The reader accepts two kinds of misuse without complaint. Opening over memory with no data pointer but a nonzero length quietly reads as an empty document, though the caller has plainly made a mistake. And a callback (on_event, on_event_after, on_error, or a custom source's read) can call open or read on the same reader while a read is running. That pulls the running read's input and buffers out from under it. Both should be refused. The first should set an invalid-argument error, and the second should leave the running read untouched. The order in which annotation events and a refused parameter's error reach both callbacks should also be fixed by a test.

Today tvlr_source_from_mem sets remaining to length only when data is non-null, and to zero otherwise. A call like tvlr_open_read_mem(r, nullptr, 3, ...) therefore succeeds and reads an empty document. Nothing tells the caller that the pointer and the length disagree. I want that case refused when the reader is opened, with the reader's error set to TVL_ERR_INVALID_ARGUMENT, which the test checks as 28. A later tvlr_read must then fail, because nothing was opened. The refusal has to be the same whether the caller goes through tvlr_open_read_mem or builds the source with tvlr_source_from_mem and passes it to tvlr_open_read_source. So I keep the raw length in the source and check in tvlr_open_read_source. The check applies when the read function is mem_read, data is null and remaining is nonzero. tvlr_open_read_mem routes through that same path. A null pointer with length zero stays a valid empty document, and the test pins that: open succeeds, read succeeds, and the error is 0.

The reentry problem is structural. tvlr_read clears opened and then runs the whole scan loop inline, calling callbacks and the source's read along the way. Nothing stops a callback from calling tvlr_open_read_mem or tvlr_open_read_source. Those call release(r) and replace r->source while the loop still holds chunk pointers into the reader's buffers. A nested tvlr_read would also be accepted if the nested open had just set opened again. I add a reading flag to the reader. Both open functions and tvlr_read refuse when it is set, and tvlr_read sets it around the actual work.

To keep the flag handling in one place, I move the loop body into a helper, read_all. That helper emits doc_start, walks the chunks and octet streams, checks input_complete and emits doc_end. tvlr_read then just sets the flag, calls the helper, clears the flag and returns the result, so every early return inside the loop still clears it. The alternative is to clear the flag before each of the many return false statements in the current loop. That is easy to get wrong. The open functions must check the flag before release(r), otherwise the refusal would already have freed the buffers. A refused reentrant open should also leave the error alone, so it does not disturb what the running read reports.

The reentry test drives a read with recovery on over a custom source that hands out at most 3 bytes per call. The input starts with an error, so on_error fires and one recovery happens. For each callback, and for the source's read itself, I try both opens and a read on the same reader. I then check three things: at least one attempt was made, none were accepted, and the rendered event stream matches a run with no reentry. The recovery count must stay 1, and the plain stream should begin with "S .a !15 .b [ " so the test really passes through an error and an array.

The null-data checks belong in the existing OpenRefusesMissingArguments test, next to the other argument refusals.

I also want to pin down how a refused annotation parameter interleaves with the events before it. For a type start, its type and any parameters, each event should reach on_event and then on_event_after in turn, and only then the error, 32 in these cases. The bool:8 case ends at 25 right after the first type start, before the second callback sees it. I will check that the current emit path actually produces this order before relying on the expected strings.